The export files tests check the two file writers only against hand-written strings, so nothing shows that an actual result list, once turned into text, lands on disk in the form users get. They also spend cases on detail that adds little: a data-driven table runs each writer on separate inputs, and the failed-save test runs twice at two sizes. I want one compact test that takes a small result list through its text form and both writers, and checks the bytes on disk. That way the suite covers the real export path and stays quick to read.

Right now writersPutUtf8BytesAsGiven is data-driven. Each row picks saveTextFile or overwriteTextFile and supplies a literal QString and its expected UTF-8 bytes: one with CR LF and an accented É, and one empty text that must empty the file. The test first writes a longer old content, then checks the bytes with fileBytes and the round trip with readTextFile. At the end it checks that only "list.txt" sits in the folder. failedSaveKeepsTheOldFile runs at 4096 and 100000 characters under a 1024-byte FileSizeLimit. According to its comment, the small text fails when Qt flushes its buffer and the large one fails while it is being written.

What is missing is the link between the list and the file. The text the writers get is invented in the test and never comes from the list-to-text code. So I will include core/export/ExportText.h and build the text with listText from two rows. The first row has an empty first column and "Medway Boys 9". The second has "Élite" and an empty second column. Each row also carries an entry number and an icon, 19 and 0, then 20 and 3. The expected bytes are " -- Medway Boys 9\r\n" followed by the UTF-8 É, "lite -- \r\n". That pins down several things at once: one line per row, the first two columns joined by " -- ", CR LF after each line, and empty columns staying empty. It also shows that neither the number nor the icon appears, and that non-ASCII text is written as UTF-8. I'll put that in the test's comment and widen the class comment to match.

Instead of a _data table I'll loop over the two writers with a range-for over {saveTextFile, overwriteTextFile}. That only compiles if both have the same signature, which I should confirm in ExportFiles.h. Inside the loop I rewrite the longer old content before each call, so each writer has to truncate on its own. The check that nothing is left beside the file runs once after the loop, which covers both writers. The empty-text case goes away. Clearing a file with empty text is probably still implied by the truncation check, though not exactly, and I accept that trade.

For failedSaveKeepsTheOldFile I'll keep only the 4096-character case and drop the _data function and QFETCH. The failure then comes from the flush and the mid-write failure is no longer exercised. I'm assuming both reach the same reporting path, but I should look at the writer once more before relying on that.

The test must fix the exact bytes for that two-row list from both writers, show that readTextFile returns the same text, and show that exactly one "list" file remains. The failed save must still leave "old list\r\n" untouched and report a reason.